Closing the program rewrites the player's stock file from the catalogue alone, so any line that does not name a catalogue ingredient is silently lost. That line may be a different spelling, an ingredient from a catalogue not loaded this time, or a note. Closing should keep what was read and only apply the player's ticks on top of it. The player-file rules should also be testable without the window.

Right now the window code owns the player-file rules. TextVoleb writes "Volby:" followed by one CR LF line per ticked option, in the order of the kVolby table. VolbyZTextu upper-cases the content and looks for each key anywhere in it. For stock, nactiZasoby splits the file into non-empty lines, turns them into a set of names and ticks the catalogue ingredients it finds there. ZapisZasoby then writes only the ticked catalogue ingredients, in catalogue order, each ending in CR LF. Every line that matched nothing is lost on the next close. I plan to move these rules out of the window, probably into a player-files module next to a loading module that now holds the catalogue loader, and then include both here.

The window should keep the lines exactly as read, in radkyZasob_. On close it passes them, the catalogue and the ticks to one function that merges the ticks over those lines, instead of rebuilding the text from scratch. Keeping plain functions rather than member code lets the tests check the text directly. The round-trip checks on the options text leave the window tests, and probably reappear in the module's tests. Those tests should cover these cases. Unknown lines survive a close. An unticked ingredient's line goes away. A newly ticked ingredient is added. CR LF and LF endings and empty lines are handled. A name repeated in the file is kept.